The JPEG loader has gaps against files that libjpeg itself reads. Four-ink JPEGs (Adobe CMYK, Adobe YCCK, and CMYK without an Adobe marker) should load as ordinary RGB pictures with the right colours. Stray non-marker bytes before a marker should be skipped, as libjpeg does, and give the same picture as the clean file. Arithmetic-coded files should load too. A flat arithmetic-coded picture is only a few hundred bytes at any size, so it needs a bounded size allowance of its own. Huffman-coded files must keep today's bytes-to-pixels limit.

The loader guards decode cost with a per-byte rule. A picture may not claim more pixels than its byte count times JPEG_PIXELS_PER_BYTE allows. The existing LargeFlatPictureStillLoads test and the with_size helper exercise this rule. with_size rewrites the height and width after a frame marker, but it only looks for 0xFFC0 (baseline) and 0xFFC2 (progressive). It would never find an arithmetic-coded frame, whose start-of-frame is 0xFFC9, so it needs that case before any arithmetic budget test can use it.

Arithmetic coding is the real problem for the budget. A flat 1200 by 1000 grey picture encodes to so few bytes that file size times JPEG_PIXELS_PER_BYTE falls well short of its pixel count. The test states this outright: the product stays below 1200*1000 minus 1024 times the ratio, so the margin leaves no doubt. Loosening the per-byte ratio for everything would open the Huffman path to tiny files that claim huge frames. Dropping the check for arithmetic files would do the same there. So I want a fixed pixel allowance, JPEG_ARITHMETIC_PIXELS, that applies only when the frame is arithmetic-coded. Beyond that allowance the bytes must pay as usual. The test pins down three things. A 16384 by 16384 claim fails. 4097 by 4096 also fails, which sits just past the allowance. A 16 by 16 Huffman file stretched to 4000 by 4000 still fails, which shows the exception does not leak to Huffman-coded data.

For four inks, libjpeg hands back CMYK for Adobe CMYK and plain CMYK, and it converts YCCK to CMYK. The loader then has to turn CMYK into RGB itself. The subtle edge is the Adobe convention of inverted ink values, as against plain CMYK with no Adobe marker, which is not inverted. The loader probably has to read the Adobe transform flag, or at least whether the marker is present, to decide. A loop over all three variants with SCOPED_TRACE, comparing against the source pattern with expect_close in colour mode, pins the output to RGB and to roughly the right colours for each convention.

Stray bytes are something libjpeg tolerates: it skips garbage where a marker should start and raises only a warning. If our error handling treats warnings as fatal, such files get rejected. The test inserts three junk bytes in two places, just before the start-of-scan and just before the end marker. It then demands a row-by-row memcmp match with the clean decode, 24 pixels times three bytes per row. Finding the start-of-scan by scanning for 0xFF 0xDA from offset 2 is adequate for a file our own encoder produces.

Beyond the loader, the stock test encoder needs a way to choose the inks and arithmetic coding, which the fuzz seed writer already uses. The seeds gain stray-byte, YCCK, plain CMYK and arithmetic files, so the fuzzer reaches these paths. Adding cstring to the test covers memcmp.

I keep the existing budget tests unchanged, so the Huffman rule stays exactly as strict as before. The new checks sit around that rule: the boundary just past the arithmetic allowance, a far-oversized claim, and the Huffman contrast case.